When a row gets two cells in the same column, only the last one is written, but the workbook's shared-string table still counts the replaced text cell. Its total of text cells then overstates what the sheets hold. The count should match the text cells actually written.

Today `TBiffRow::SortCells` stable-sorts a row's cells by column and keeps only the last cell added for each column. It runs inside `flushRowBlocks`, which is after `flushGlobals` has already written the SST record. The SST's total of text cells probably comes from each sheet's `FStrCount`, which is raised whenever a text cell is added. A text cell that is later replaced is still counted, because nothing reduces the count when it is dropped. Dropping it earlier, at add time, would not fit well: the rows exist to collect cells out of order and settle them at sort time.

So I'll have `SortCells` return how many of the cells it replaces are text, using `IsText()`. A new sheet-level `SortRows` will call it for every row and subtract that total from `FStrCount`. `TBiffWorkbook::Flush` must call it on every sheet before the globals are written, and the sort call inside `flushRowBlocks` goes away so rows are not sorted twice.

The unique-string count stays as it is, because the replaced string is still in the table. A test should add three text cells with one replacing another and check two things: the SST reports 2 cells written and 3 strings in the table. It should also confirm that a sheet without text still gets no SST record.